The directory walk must never enter a subdirectory that was replaced by a symbolic link between being listed and being opened. Today this holds only in some cases, and a very deep tree can still lead the walk into the link's target. The starting path itself may still be a link.

In `walk`, each queued directory is opened in one of two ways. With a `next.parent` descriptor, it goes through `openat` on the name from `nameStart`, and that call carries `O_NOFOLLOW`. Without a parent, it falls back to `::open` on the whole path, which has no `O_NOFOLLOW`. I meant the fallback for the start directory only. But any subdirectory that reaches this branch with a null parent is opened by full path and follows a link that took its place. That probably happens in deep trees where parent descriptors are not kept. So whether links are refused depends on which branch is taken, not on whether the entry is the start.

The fix is to tie the flag to `next.depth > 0` and build one `flags` value that both calls share. Now any non-start directory refuses a final-component link, and the start may still be one. With a full path, `O_NOFOLLOW` only covers the last component, and that is the component swapped here. The test should rename a directory at depth 3 and at depth 80, put a link to `b` in its place from `skipDirectory`, and check that nothing inside `b` is reported in either case.